The command-line toolkit calls its argument and command descriptions "specs" (ArgSpec, CommandSpec). Each tool builds them itself and passes them to the parser, but "spec" suggests a separate specification document rather than what these values are: declarations of a tool's arguments. The toolkit's own comments and messages already talk about "declared" arguments, so the names are out of step with the wording around them. The toolkit types and every tool that uses them, including the snapshot generator's command setup, should use declaration-based naming, so the vocabulary is consistent everywhere. Parsing and help output must stay exactly as they are.

Today the snapshot generator builds its command inside a non-copyable Command struct. That struct holds a std::array of eight ArgSpec values, assembled in the constructor from the pattern names and a formatted tiles help string, plus a toolkit::CommandSpec that points at that array. A function-local static exposes the result through command_spec(), and parse_command_line passes it to toolkit::read_matches. Nothing is wrong with the behaviour. The problem is the vocabulary: the toolkit already calls these things declared arguments, for example in internal_assertion_failed("undeclared argument ...") and "no help flag declared", while the types are named ArgSpec and CommandSpec.

I am renaming the types in the toolkit header to ArgDeclaration and CommandDeclaration. Because that header is shared, every user has to move in the same step: the Matches constructor and its command_ pointer, read_matches, and the parser's internal helpers. There I also rename spec_index to declaration_index and help_spec to help_declaration. The same goes for the trace and schedule-probe tools, which name ArgSpec directly in their constexpr arrays and CommandSpec in their constexpr kCommand. I could add type aliases for the old names so callers migrate gradually. But all the callers live in this project, and keeping both names would preserve exactly the inconsistency I want to remove, so I am doing a clean rename.

In this file, the using-declaration changes from ArgSpec to ArgDeclaration. Each element of the args array changes, as does the array's element type. I am also renaming the member spec to declaration and the accessor command_spec to command_declaration, so local names match the type. The initializers themselves stay the same: ids, long names, value names, help strings, defaults, kinds, value types, and the required flag on pattern. toolkit::kHelpArg and toolkit::kVersionArg stay last in the array. The CommandDeclaration still receives the name, OXU_VERSION, kAbout, args and kAfterHelp.

A few details need care. The comment on the array says an array of a different length than the declarations fails to compile. That still holds because std::array deduction now yields std::array<ArgDeclaration, 8>, so the explicit element type and count must match. kHelpArg, kVersionArg and kSnapshotArg are probably declared with the old type in the toolkit and need the new one too; I have to check that header. The longer type name pushes the designated initializers out of their old alignment. Any other file naming ArgSpec or CommandSpec will stop compiling, which is how I find the rest of the users. I should grep for "Spec" and for the old helper names to be sure none are left.

Since this is a pure rename, existing tests are the check. The toolkit parser tests, help-page and usage-line golden outputs, and the snapshot generator's command-line tests should pass unchanged, and their expected text should not need editing. One test worth having, if none exists, asserts the generator's --help output and a usage error for a missing --pattern. That pins down that the tool's declared arguments and the "For more information, try '--help'" line are unaffected.